In a test that imports old login files, the expected list of five "old N n.hor" login rows is wrapped so that its second line does not line up with the list's opening brace. This breaks the project's formatting style. The test should be laid out the way the formatter expects, with no change to what it checks.

The QCOMPARE on loginRows(w) builds a QStringList whose continuation line, holding only "old 5 n.hor", is indented less than the first element after the brace. The formatter probably aligns continuation elements under the first one, so this line stands out and would likely be flagged by a format check. Other tests are being changed too, and one row table is rewritten with a new column inside a clang-format off block where a table layout is wanted. This list gains nothing from a hand layout, so I simply let it follow the normal rule rather than fencing it off.

I break after "old 3 n.hor" and put "old 4 n.hor" and "old 5 n.hor" on the aligned second line, which keeps both lines within the width. The strings, their order and the surrounding loop over slots and UserProfile::allSuffixes() stay exactly as they are. Nothing new needs testing. The existing test should behave the same, and a formatter pass should leave the file untouched.